The JSON level import reports failures in its own error type, separate from the rest of the editor. Other fallible operations (TMX import, building and writing the play copy) are moving to one shared result and error shape. Callers of the import therefore have to handle two error shapes and convert between them. I want the JSON import to return the same kind of result and error as everything else, with the existing messages unchanged. Its failures should be classed as bad input, so callers can report them the way they report any other rejected file.

Today `LevelsFromJson`, `ReadMap` and `ReadHeader` return an `ExchangeResult<...>`, which is a variant holding either the value or an `ExchangeError` that wraps a message. The local `Error` helper builds that struct from the message. The loop in `LevelsFromJson` pulls errors out of the map and header results with `std::get_if` and moves them out, then reads the values with `std::get`. The TMX importer and the play-level code are moving to `Result<T>` with `OperationError`, so this file ends up the odd one out. Any caller that combines the two would need glue code.

The smallest complete move is to switch the three signatures and the header declaration to `Result<...>` and let `Error` return `OperationError::BadInput(message)`. All the early returns keep going through `Error`, so every message text stays exactly as it is. In the loop I'll test `ok()` and return `error()`, then build the `LevelRecord` from `map.value()` and `header.value()`. I could keep `ExchangeError` and convert it at the boundary, but that leaves two error vocabularies alive. The TMX file is making the same switch, so matching it is the cleaner choice. The returns of plain values such as `map` and `records` rely on `Result` converting implicitly from the value, the same way the other files already return values.

Callers of `LevelsFromJson` probably still inspect the variant and will need a look. The same goes for whether `ExchangeResult` and `ExchangeError` can be deleted once nothing uses them. Tests should check three things. A valid file still yields the records in file order. A malformed document, a missing "map" and a missing "header" each give an error whose message still names the place, such as "level N: \"map\" is missing". That error carries the bad-input kind.